The opening-chest animation always shows a heap of gold coins bulging over the front rim once the lid is far enough up. That is wrong whenever the chest holds something other than gold. The contents should come from the loot sprite that replaces the chest. The inside should read as an empty, dark interior lit warmly from within, brightest toward the middle, with a glint as the lid finishes rising. That way the frames fit any contents, and the lid's edge comment should say what actually lights it.

At present, ChestInside fills the area between the rim and row 29 with a vertical blend from dark brown to a gold-brown, scaled by frame - 1 over 3. From frame 3 on, it draws seven coin ellipses from kGold whose height grows with the frame. Then it adds one glint whose position and size depend on the frame, plus a second at (33, 27) on frame 4. The coins hard-code gold as the contents. That is the whole problem, because the loot tile that follows shows the real item.

I'm dropping the coins entirely rather than parameterising the contents. The inside only has to suggest "something glowing in here", and the loot sprite carries the identity. I'll compute an openness factor, (frame - 1) / 3.0, and a horizontal falloff that peaks at x = 25, the centre of the 9..41 span, with half-width 16. Light is openness times a blend of a 0.35 floor and 0.65 times the middle term, times a vertical term (y - top + 1) / (29 - top). That makes it brightest low and central. I'll feed it through LitShade with a four-stop Ramp so it dithers like the rest of the art instead of a flat Mix. At frame 1, openness is zero, so the inside stays at the darkest stop. The vertical term reaches exactly 1 at the bottom row and never divides by zero as long as top is below 29. That is worth a check at the call site. Glints keep the frame-3 gating but move: a centred one that rises two pixels on frame 4 and grows from 3 to 5, plus a small one at (31, 27) on frame 4.

In OpeningChest, the lid's inner edge still mixes toward kGold[2]. That is fine as warm light, so only its comment changes. A test or golden image should confirm that frame 1 is uniformly dark, that no coin shapes appear on frames 3–4, and that the glint positions match.